Only the screen flip gets the cheap path for unscaled transfers today. It asks the stretch routine for bilinear filtering just when source and destination sizes differ, and point-samples otherwise. Every other caller of the stretch routine that asks for bilinear on a same-size copy still pays for filtering that cannot change the picture, because a sample at a texel's centre is that texel. The saving should happen in one place, for every caller's plain copy. It must not apply when the caller brings its own pixel shader, a blend texture or an extra texture, since those may sample off-centre.

Graphics_D3D11_FlipScreen works out a local `scaled` flag by comparing the width and height of p.Source and p.Destination. It passes bilinear only when ScreenSettings.ScalingFilter is 0 and the copy is scaled. Graphics_D3D11_ShaderStretchRect itself takes the bilinear argument at face value. So the optimisation belongs to one caller, and any other caller that stretches a rect onto one the same size with bilinear on gets the filtered sampler for nothing.

I will move the decision into Graphics_D3D11_ShaderStretchRect, just after the effective rects s, d and b are settled. That point matters because a null sourceRect or destRect has already been expanded to the full texture size there, so comparing right minus left and bottom minus top is correct even when a caller passes no rects. The override has to be narrow. It applies only when no pixelShader, blendTexture or extraTexture is supplied. A caller's own shader may take samples away from texel centres and must keep the filter it asked for. With a blend or extra texture, the sampler may also affect how the other texture is read at b, whose size can differ, so I leave those cases alone as well. Only the size is compared, not the offset. Integer rects of equal size still put destination pixel centres on source texel centres, whatever the offset.

FlipScreen then passes ScalingFilter == 0 ? 1 : 0 directly, and its `scaled` calculation and comment go away. Other callers probably need no change, though it is worth checking whether any of them already does a similar size check of its own. A test should confirm four things. An unscaled plain copy with bilinear requested gives the same pixels as point sampling. A scaled copy still filters. An unscaled call with a pixel shader or blend texture keeps bilinear. Null rects over textures of equal size take the point path.